A TIFF's declared size is not available today. The size query from the file's start gives up on TIFFs because their first directory can sit anywhere, often after the image data. So an oversized TIFF mask gets decoded rather than refused from its header. TIFFs should report the size their first directory declares, read whole as decoding reads them. The fuzzer should check that this agrees with the size the file decodes at, or the size it is refused as too large with.

The imageio fuzz entry decodes the input and checks that a failure carries a size. It has no check that a TIFF's declared dimensions match the outcome, because no TIFF-specific declared size exists yet. Now that a TIFF declared-size reader is coming, I want the fuzzer to trap on disagreement. When Sniff says Tiff and Decode succeeds, the declared width and height must equal picture.width and picture.height. When the failure is PictureTooLarge, the size it carries must equal the declared one.

There are edge cases. An empty declared size (no directory could be read) is skipped for the too-large comparison. A refusal because memory ran out, judged with admission::MemoryRanOut, is also excluded, since that reason probably doesn't come from the header size. The source cache has to read the TIFF whole before sizing it. Its own fuzz entry checks that DeclaredSize matches Size. The FileReads test should pin that a large Deflate TIFF is refused with its size, and that the file was read whole.